The camera key monitor does not always notice when its input device is unplugged. If the loss shows up as a poll hangup or error rather than a failed read, the device gets closed but the monitor never reports it as gone. It should report the device as gone however the failure is detected. The start and stop thread handling should also be shared with the other HID readers instead of being copied here.

Right now `Start` checks `HasThread`, the device and `m_stop.valid()`. It then moves the fd in, clears `m_deviceGone`, sets `m_running` and spawns `ReadThread`. That thread runs `hid::RunReadLoop` and resets the device when the loop ends. `Stop` clears `m_running`, sets the stop event and joins. The only place that sets `m_deviceGone` is `ReadEvents`, when `read()` returns 0 or fails with something other than EAGAIN or EINTR. `RunReadLoop` also gives up on POLLHUP or POLLERR without data, which is what an unplugged hidraw device produces. In that case `readOne` may never be called, so the flag stays false.

I could set the flag in `ReadThread` once the loop returns, but the loop keeps waiting for the stop event after it abandons the device. The flag would then only change at shutdown. So `RunReadLoop` itself has to report the loss at the moment it happens. I'll add an optional `std::atomic<bool>*` argument that defaults to nullptr, so existing callers keep working. The thread, stop event, running flag, device and gone flag then move into a shared reader member, `m_reader`, and `Start`/`Stop` just forward to it. That reader probably has to keep the old guards: refuse a second start, refuse an invalid stop event, clear the gone flag on each start, and treat `Stop` without `Start` as a no-op. Whatever exposes `m_deviceGone` today still needs a look so it reads the reader's flag. Tests should cover a hangup with no data setting the gone flag before `Stop`, a zero-byte read still setting it, and a restart clearing it.